When the program itself inserts text into a Qt text box through setSelText (for example a snippet from st.dat), Unicode line and paragraph separators get through as the widget's own separators. They do not count as ordinary line breaks, so lengths, positions and character lookups go wrong. Program-written text should end up with the same ordinary breaks that pasted or typed text already gets.

Right now QtTextBox::setSelText opens or joins an edit block and passes the string straight to insertText on the cursor. Paste and Shift+Enter already convert the widget's separators into plain breaks, so text the program writes is the one path that skips this. If a line or paragraph separator reaches the document, text() and length() no longer agree with the box's own idea of positions. The existing normalizeBreaks helper probably does the paste-side conversion, so I'd call it inside setSelText rather than clean the string at every caller. Judging by the test I expect, it also drops a noncharacter like U+FDD0, though I still need to confirm that in the helper.

The test extends the paste test. It inserts "1", a line separator, "2", a paragraph separator, "3" and U+FDD0 into "ab" at position 1. It should pin the text to "a1\r\n2\r\n3b", check that length() equals text().size(), put selStart at 8 (right after the inserted text), and make charAt at the end return 'b'.